The main frame creates windows with ids at or above 32767: the trace view tabs, the status bar, the ribbon labels and the tab-row buttons. Such ids belong to commands, and window ids that high can misbehave. Windows should use ordinary window ids while commands keep their ids.

The header currently gives the status bar IDW_STATUS_BAR (59393). The main view numbers its tab pages from IDC_TRACE_VIEW_FIRST (0xE900), adding the current page count. Both values lie above 32767, the range the command block already uses, starting at ID_DEVICE_OPEN 32771. The ribbon labels and the tab-row buttons are also created with their command ids as window ids. Window ids in that range are probably a source of trouble in wx, so windows should not carry them.

Nothing seems to look these windows up by id. So I drop both defines and let CTarvelView::AddView and CMainFrame::CreateStatusBarPanes pass wxID_ANY. I also note on the command block that ids from 32767 on are command ids only. I keep the numeric ids of the ribbon commands, because events and update-UI handlers rely on them. CRibbonBarButton therefore stores the command id separately and asks for it in UpdateWindowUI, and labels get wxID_ANY. A test should check that tabs, the status bar and the ribbon labels get ids below that range, and that clicks and update events still carry the command ids.